When the OPD settings window opens but the stored settings cannot be read, it reports an application error and still lets the user press Save. That writes blank or default values over the real mark-up rates. Saving should be blocked until the settings are read successfully, and the user should be told why.

Right now Form_Load catches the db::DbError from settings_.load() and reports it through messages_.applicationError. It then calls showValues(loaded_) as usual, so the boxes hold whatever loaded_ had before, and cmdSaveSettings stays enabled. A later save would overwrite the stored rates with values that never came from the database. The simplest guard is to disable cmdSaveSettings_ inside that catch branch and give it a tooltip telling the user to close the window and open it again. I'm not adding a separate "loaded" flag to check at save time, because the disabled button already keeps the user from trying.

For the test, I make the read fail by renaming patient_data.tbOPD_Settings. Then I open the form and check four things: exactly one message is shown, its caption is "Application Error", the save button is disabled, and its tooltip is non-empty.

Separately, ModuleSettings::check should refuse FixedAmount mode first, before the percentage and time checks. Those percentage boxes aren't used in that mode, so a blank rate shouldn't mask the real refusal. fixedAmountIsRefused should pin this down by clearing holidayRate.